All of the Station's startup wiring lives inside the program's entry point. That includes building the station, the ticket printer, the main window, the record-list actions, the camera video panels and the camera test window. None of it can be reused, so a test or another way of launching the Station has to copy it by hand and can drift from what the real program does. I want that setup brought up as one reusable piece. The entry point should only start it and run the application, and the running program's behaviour must stay exactly the same.

Right now main() builds everything inline inside the scoped block. It declares a StationTicketPrinter and hands it to StationAssembly through its options. It calls station.Create() and constructs the TFrmMain_publicWeight, and if that throws it logs "主窗体创建失败" and returns 1. It installs the sample templates and binds the tickets to the settings, messages, back-office context and the speak callback. It attaches lanes and operator actions, reparents the prompter and sets its plate check. Then it fills a long RecordListEnvironment lambda and hooks the camera supervision's videoPanel and panelHint to the window. Last, it connects videoPanelDoubleClicked to OpenCameraTestForPanel. Only the single-instance activation, the shutdown handling, the screenshot timer, exec() and station.Destroy() actually belong to process startup.

Because all of this is local to main(), nothing else can get a station that is wired the way the shipped program is. I plan to move it into a StationApp class under app/. Its constructor takes the prompter, and Start() returns false where main() used to return 1. Accessors give back the Station and the raw window pointer. main() then keeps only the process concerns: it connects activationRequested to bringToFront on stationApp.window(), and the screenshot timer captures that raw pointer instead of window.get(). I am deliberately not splitting the wiring into several free helper functions called from main(). The pieces share lifetimes: the tickets, the assembly, the window, and the lambdas that capture references to all three. One object that owns them keeps those references valid in one place.

Lifetime order matters most here. Today tickets is declared before assembly, and window after both. So the window is destroyed first and the tickets last, and the ticket lambdas that capture assembly outlive it. StationApp's members have to be declared in that same order to keep that guarantee. main() also still calls station.Destroy() after exec() while stationApp is alive, so station() has to return a reference into the object and not a copy. The exception path must stay the same as well. Start() should catch around station.Create() and the window construction and log the same message before reporting failure. That way a failed start still exits with 1 and nothing is shown.

The things that need the window pointer need care: the prompter's parent, the picture window's width, and the tare-button lookup in tareListAllowed. They capture the window after it exists, so in Start() they have to be set after construction, just as they are now. InstallSampleTemplates still runs only after the window is built, and that order is worth keeping.

Most of main()'s includes go away: the camera, record list, picture window, export, assembly, runtime and sample-template headers. PrintSystem stays, because main() still calls setLocalPrinterSource with CupsSpooler. StationConstants, Dialogs, DeviceSettingsDialog and MainWindow stay too, at least until I check whether main() still uses them elsewhere. The build file also has to pick up the new source.

For tests, the running program has to behave the same way. The process-level tests that launch the Station against station-sim should still pass without changes, including the gate-post run. A failed window creation should still end with exit code 1. Once the piece exists, a unit test can probably start it on fakes and check a few things. The window should come back non-null. The record-list environment and the camera panel callbacks should be set. Double-clicking a video panel should still open the camera test window.